The help text for loopback attribution in the Loopback Communications window still describes only the socket-table method. The capture can now credit packets through the kernel when eBPF programs may be loaded, and the window reports which method is in use. The help should explain both methods and how the Session View pairs a connection's client and server data, so users can read the label and the flows correctly.

LoopbackAttributionHelp currently says that each packet belongs to its sender's socket. It then lists the fallbacks as if they always apply: credit goes to the receiver with "<=" when the sender's socket is gone, to the process last seen for the endpoints, and otherwise to "System" or "0x00000000". Those fallbacks only belong to the socket-table lookup. With root rights, the monitor now has the kernel name the process at send time, and the form's label reads "Process attribution: kernel" or "Process attribution: socket table". I'll quote those exact strings in the help so users can match it to the toolbar. Under the kernel method, programs that exit at once are also credited.

I'll keep the wording for the first rule, the sender and "=>", and move the fallbacks under the socket-table case. The Session View now groups a connection with both of its sides, so I'll add one sentence: the client is the side that opened the connection, and it sends the client data. This is text only, passed through tr, and the existing tests don't compare it. If they ever do, the strings must match the label texts.